The set-point bars on the manual front can send set-points the user never asked for. A click at the end of a bar that is already at its limit, followed by the program moving that bar, is treated as a user move. A user move while the main window is hidden can also leave a mark that a later program move picks up. Separately, a set-point that is huge or not a number turns into a garbage bar position, and the mouse wheel at the extreme of a bar can overflow. Only real user moves should send, and bar positions should stay sane for any input.

Today each set-point bar marks itself as moved by the user in its actionTriggered handler by storing itself in m_userBar. It then queues a call that clears the mark on the next pass of the event loop. BarChange sends set-points only when m_userBar is the bar that changed, and it clears the mark after that check. Every place that sets a bar from a set-point turns the scaled value into an int through RoundEven. Wheel sets the bar to b->value() plus or minus one.

The mark has two holes. The first: actionTriggered fires even when the action cannot move the bar, for example a click on the arrow of a bar that is already at its end. In that case no valueChanged follows, so the mark lives until the queued clear runs. A program move of that bar in the meantime, say from SendSetpoints or SetpointEnter, is then taken as the user's move and sends. The second: BarChange returns early for the positive bars when Windows.MainShown is false, and it does so before the mark is cleared, so the stale mark waits for the next change of that bar. My fix uses what Qt guarantees when actionTriggered fires. sliderPosition already holds the new position, value still holds the old one, and the bar takes the new value in the same call. So I set m_userBar to the bar only when sliderPosition differs from value, and to nullptr otherwise. BarChange then works out whether the change is the user's, and consumes the mark, before any early return. A real move always reaches BarChange in the same call, so the queued clear is no longer needed. That also drops a timing-dependent path, which is better than keeping the queue and patching around it.

The position problem comes from RoundEven on whatever double it is given. A set-point or maximum that is enormous or NaN has no meaningful int, and converting it is undefined. I route every bar position computed from a set-point in this file through BarPosition. It maps NaN to 0 and clamps to ±BarPositionLimit before rounding. The same helper goes into the capabilities code, where bar maxima go through BarMaximum, which never drops below 0, and into ComputeBarRanges. Keeping one helper rather than clamping at each call site keeps all the bars consistent.

Wheel has its own edge case. At a value of INT_MAX, adding one overflows int before QScrollBar can clamp anything. I compute the next value in qint64 and clamp it to the bar's minimum and maximum before handing it to Toolkit::SetPosition. That also avoids relying on the bar to reject an out-of-range value.

Some edges I want to keep right. A drag that ends where it started moves nothing and should send nothing. When an action moves one bar and the program then moves another, the mark belongs only to the first. The mark is cleared in BarChange even when the main window is hidden, so a hidden-window move does not send later. Negative sink set-points still round to negative positions, because BarPosition clamps symmetrically.

Tests should pin these down. Triggering an action on a bar that sits at its maximum, then setting that bar from the program, must send nothing. A genuine user step must send exactly once. A user move while the main window is hidden must not cause a later program move to send. NaN and very large set-points must give bar positions of 0 and of the limit. A wheel step at a bar's maximum must leave it there without overflow.